The test suites each carry their own copies of the same helpers. The resource manager tests, the image loader tests and the app-properties tests each have their own temporary folder class, their own guard for changing the working folder, and, in two resource test files, the same step-by-step group loading function. The copies differ slightly in names and behaviour, such as Root() in one and Path() in another. I want one shared set of folder and working-folder helpers used by every suite, with the group-stepping helper kept once, so a fix to one applies to all tests.

In this reload test file the code currently defines LoadStepCount in an anonymous namespace. It starts loading a group, calls LoadNextResource until it returns false, and counts the steps. The file also pulls WorkingFolder from ResourceTest, and that guard sets the current path for its lifetime. TempFolder exposes both Root() and Path(name). The load test file has a byte-for-byte copy of LoadStepCount, and the image loader tests define their own WorkingFolder. This duplication is the need. Each copy can drift on its own, and the codec tests' guard already lacks the deleted copy operations that the resource one has.

My plan is to move the common parts into shared support headers. TempFolder becomes a thin subclass of a general TestFolder that only adds copying of the data set. WorkingFolder gets its own header, and LoadStepCount moves into ResourceTestSupport.h as an inline function in ResourceTest. I could instead keep a per-suite TempFolder with a Root() alias, which would mean fewer edits. That would keep two names for the same thing, so I'll drop Root() and call Path() with no argument everywhere. In this file that affects the LoadedDataSet constructor and the two tests that build their own folder. The includes and using-declarations follow, and WorkingFolder now comes from the new header, not ResourceTest.

One edge case: the properties test runs a death test, and its child re-executes the body. The shared folder therefore has to support an owner mode where the child does not wipe the parent's folder. The tests themselves pin the behaviour. The reload and load suites should pass unchanged, with the same step counts and loads relative to the working folder.